The menu and gameplay input in GameScreen ignore the player's key bindings and the console. Menus and walking hardcode 'w', 's', space and the arrows, and they read pad 0 directly through the controller manager. A player who rebinds walking or lying in the binding file finds that the menus and the player suit don't follow. Worse, keys typed into the open console still count as held, so typing moves the player or confirms menu items. Menus and movement should honour the bindings, and the open console should take all keyboard and pad input. The arrows, Enter and pad A must still always work the menus so that no binding file can lock a player out.

Today GameScreen decides menu input on its own. IsDownPressed and IsUpPressed test the arrow keys plus literal 's' and 'w'. The stick value comes from a local ConnectedPad helper that grabs controller 0 from ControllerManager. IsConfirmPressed accepts Enter or a literal space, and IsPadAPressed and IsPadBackPressed query the Controller object directly. Suit_Player duplicates the same literals for walking and lying. The router's bindings never come into it, and neither does the console: IsKeyDown falls through to InputRouter::IsKeyDown or the test key source whether or not the console is open.

I want both places to ask about game actions instead of keys. I'll route them through GameControls: IsHeld(GA_MoveUp/GA_MoveDown/GA_Lie) and LeftStick(). That way whatever the binding file assigns to walking and lying also drives the menus. The arrows and Enter stay hardcoded alongside, on purpose, as a floor nobody can bind away. For the pad buttons I'd rather not keep talking to ControllerManager here. The router already maps pad buttons into its key space, and the binding file numbers pad 0's buttons from 1000, so A is 1000 and Back is 1005. IsPadAPressed and IsPadBackPressed become plain KeyDown checks on those codes, which also makes them scriptable in tests through the key source. I'll need to confirm those two numbers agree with the router's FirstPadBase and its suffix order. The ControllerManager include goes away.

For the console I add one early return in IsKeyDown: if InputRouter::IsConsoleOpen(), report nothing as held. It has to come before the KeySource check, so that a test injecting keys sees the same behaviour as real play. Since the pad buttons and presumably the GameControls queries funnel through this path, the pads go quiet too. Whether LeftStick also respects the console needs a look in GameControls.

Elsewhere, the router is being reworked so that opening the console releases held keys and fires their release bindings. The key-name table moves to a lazily built static, so that input scripts can name keys early. Suit_Player switches to GameControls. Tests should pin down several things. With the console open, IsKeyDown and the menu predicates report false even under a scripted key source. Rebinding walk-down to another key makes IsDownPressed follow it, while the arrows and Enter still work. Pad A and Back map through codes 1000 and 1005.